Saving and loading a game loses the player's desk of pending issues. Every dilemma, event, situation notice and minister message waiting there at save time is gone after a load. The desk is instead either empty or filled with whatever the content happened to raise while the game was rebuilt. A loaded game should show the same issues, in the same order, with the same icons, titles and texts. Titles and texts can hold characters like "&", "<" and ">", and these must come back unchanged. Save files written before this fix must still load, with an empty desk.

Today VisitGame walks finances, the mission, ministers, grudges, cynicism and the poll tracker, and ends there. Nothing touches the issues manager, so the desk is not written. On reading, the game is laid over freshly read content, and whatever that content put on the desk stays. The desk therefore neither survives the save nor matches it.

I'll add an IssueRecord (kind, subject name, icon, title, text) and save the desk as one more section after the polls, using the existing VisitList with capture and apply functions, the same way grudges are handled. The issues manager needs a read-only Issues() accessor so VisitList can iterate the vector of unique_ptrs. Each issue points to a Neuron, which can't be stored directly, so I store its name and resolve it by kind. Dilemmas go through FindDilemma, events through FindEvent, both situation kinds through FindSituation, and both minister kinds through the cabinet's FindMinister. Anything else falls back to FindNodeSilently. Looking up by kind rather than by a global name search avoids picking a different object that happens to share a name. On apply, AddIssue gets the subject and kind, and then I set the icon, title and text from the record.

There are a few edge cases. An issue whose subject is no longer content can't be found again by name. A minister resignation announcement is one such issue, and content that changed since the save can produce others. I'd rather log and skip these than fail the load. AddIssue might also return null, so I guard that. On reading I clear the desk first, so the file alone decides what is on it. A file written before this section existed has no "issues" element. The archives therefore need an Optional check: writers always return true, and the reader returns whether the next tag matches. With that, older files load with an empty desk. Titles and texts are free prose, so they go through a new Prose field that escapes "&", "<" and ">" when writing and unescapes them when reading. Names and the icon stay plain Text.

The test should put one issue of every kind on the desk, in an order no turn would produce. Their texts should hold markup characters and a literal "&amp;". It should also add a resignation announcement. After save and load, the desk must equal the saved entries in order, without the resignation. Saving the loaded game again should produce an identical file, with no message boxes raised.